The helper that answers modal dialogs from a timer in our QtTest programs is harder to read than its job needs. Its comments repeat one another and say more than the code does, and small helpers are spread over several lines when one would do. Another test, the main window shell one, is about to use it too. I want it trimmed: shorter comments that still explain the non-obvious parts (why a step's action runs outside the timer slot, what "QMessageBox" stands for) and tighter code. The dialog tests must behave exactly as they do now.

The driver keeps a queue of steps, each a name and an action. Every timer tick, Poll looks at the active modal widget. When its name, with any QMessageBox reported as "QMessageBox", matches the front step, it takes that step off the queue, restarts the clock, and schedules the action with a zero-delay singleShot. That way a nested modal loop does not block the timer's own slot. If nothing matches for more than 3000 ms, it records a problem and closes the widget. The logic is sound. My issue is the prose around it. The header comment and the comment on Then both explain the same naming rule. NameOf and a few others take four lines to do what fits in one.

So this is a cleanup, and behaviour must not change. I'm folding the naming rule into the header comment and dropping the comment on Then. I'm keeping the reason for running outside the slot, in shorter words, because a later reader would otherwise "simplify" the singleShot away. The fallback comment and the notes on TypeComboText, PickComboItem and BottomKind get shorter too. The ASCII-only remark about keyClicks moves into the function's own comment rather than sitting inside the loop.

In Poll I'm dropping the temporary Step and the separate QPointer. The lambda can move steps_.front() straight into its capture and wrap modal in a QPointer in the init-capture. The pop_front then comes after the singleShot call. That order matters. The capture is built while the front element is still there, and only the moved-from shell is popped afterwards. Popping first would leave front() dangling or pointing at the next step. Restarting the clock before or after scheduling makes no difference, since nothing reads it in between. The pending_ flag still gets set before the action is queued, so a second tick cannot pick the same step.

A few literal changes need a compile check rather than a guess. NameOf's ternary now mixes a string literal with QString, and BottomKind passes a plain literal to findChild. Both rely on implicit conversion from const char* to QString. If the project defines QT_NO_CAST_FROM_ASCII anywhere in the test build, these break and QStringLiteral has to stay. I still need to look at the build flags. In the problem message, the conditional now pairs "" with a std::string expression. The literal converts to std::string, so the concatenation with the prefix still works.

Nothing else in the driver's interface changes: Then, the run method, Ok and Problems keep their signatures. The dialog-forms test and the new-calculation test use it and should need no edits for this. I'm tidying their comments in the same spirit anyway, and moving the answer parsing in the calculation test into a small helper. The window shell test is starting to include this header, probably to answer the about box. A compact, well-explained helper matters more once a third program depends on it.

For verification, the existing QtTest programs are the check. Every step should still be consumed, Ok should stay true where it was true, and no new "unexpected modal widget" entries should appear. The one thing worth pinning down is a chain where an action opens a message box that is itself a later step. That exercises the deferred run and the moved capture together: if the pop order were wrong, the second step would be skipped or run twice.